The code decides whether a design is a band-table (equiripple) design by checking for exactly `Equiripple` at each call site. The response CSV export and the other callers should instead share one definition, so that the frequency grid and the band handling stay correct and consistent as the set of design methods changes.

In the response command, `equiripple` is computed as `loaded.spec.WType == Equiripple`. That flag picks the frequency axis for the exported rows. Per the comment, window designs cover 0 to Fs on K points, while the equiripple grid has K intervals up to Fs/2. Report headers, measurement, spec checks, design descriptions and the dialog logic each repeat the same literal comparison. If another method that uses the band table is ever treated like equiripple, each of those places would silently diverge. This command would then label frequencies on the wrong scale.

I'm replacing the comparison with `UsesBandTable(...)` from the shared `design_methods.h`, which means adding that include. The same swap goes through the other callers, so the decision lives in one table and no ad hoc switch is needed. A test should check that an equiripple spec still exports frequencies up to Fs/2 and a window spec up to Fs, with the row format unchanged.